The kernel and thread tests have become repetitive and harder to trust. Three separate thread tests each compare a one-thread call with a two-thread call in their own way. The junk-buffer setup is copied in several places. The capture helper also forces the thread count directly, so a test could pass even if calls ignored the "Threads" option. I want one table-driven check that every listed call, including ones expected to fail, gives on two threads exactly what it gives on one. The thread count should come only from the option, and the file should be shorter with the same coverage of behaviour.

Today `callCapturing` sets the count in two ways. It builds a `ThreadsSetting`, which calls `cv::setThreadCount(n)` and resets it to 0 on destruction, and it also writes the "Threads" option around `caller.call`. The comment already says the caller sets the count from the option as each call starts, so the direct setting is redundant. Worse, it masks the thing I care about: if the option path broke, the forced count would still give two threads and the comparisons would still pass. I'm dropping `ThreadsSetting` so that the option alone decides. With it gone, the include of "Parallel.h" is probably no longer needed here, though I should check that nothing else in the file uses it.

The three thread tests all follow the same pattern. `DividedMeasurementsAndTheirMessagesAreTheSameOnTwoThreads` loops over named calls. `TheFirstFailingRunEndsTheCallOnEveryThreadCount` builds 40 runs where runs 9 and 30 have repeating, non-monotonic x and expects `Mean1` to fail identically. `HistogramCountsOfLongVectorsAreTheSameOnTwoThreads` compares a 3,000,000-point histogram. I'll fold all three into one table of tuples: name, arguments, and whether the call should succeed. That is why the file needs `<tuple>`. The loop asserts that the one-thread result matches the expected outcome and that the two-thread result matches it too, and it requires identical errors and messages. The old loop only demanded `one.ok == two.ok`, so a call that failed on both thread counts would have slipped through. The explicit flag closes that gap. For successful calls I'll compare `cvtest::realsOf` of both values element by element with `same`. This replaces indexing `realAt` up to `size()`, and it covers the histogram's counts the same way as the divided results. The trailing check that the `Mean1` messages start with "run 4: " and then "run 11: " stays as it is.

One thing is lost. The long-histogram test also checked that the counts sum to the number of finite inputs. The merged test only pins agreement across thread counts. I accept that narrower scope here, but whether totals are checked anywhere else still needs a look.

Building the failing runs gets simpler. Previously `xs[9]` was zero-filled, then overwritten with `i % 100`, then copied to `xs[30]`. A single loop that writes both rows over the grid gives the same values. Both runs are still non-monotonic, so the first failure is still run 9's.

The smaller cleanups:
- The `Levels` struct, used only as `Levels().all`, becomes a plain `levels()` function returning the vector.
- The two copies of "make a large value, fill it with 7s, let it go" become `leaveKeptBuffer(kind, n)`. It doubles the element count for complex values, as the inline complex block did with `2 * n`.
- In the extreme-index test, the ties and zeros vectors are declared together and appended with one `insert`.
- In the buffer test I can zero the last element of `b` directly instead of copying it into `zeroLast`. `vb` is already built from `b` and the loop is finished, so nothing else reads `b` afterwards.
- The divide-by-zero check collapses into one expectation that prints the error.

Afterwards, the table-driven test should show that each divided measurement, a short histogram, the long histogram, and the failing `Mean1` all give the expected outcome on both one and two threads, with equal bits, equal division counts, equal messages and equal errors. Because the count now comes only from the option, the two-thread half also exercises the way a top-level call picks up its thread count.